Border styling is configured but never drawn. A table can set a style for its border glyphs, and a separate style for the column glyph where a merged cell runs through a rule. The renderer ignores both and always writes plain glyphs. Merging a rendition over the defaults also loses these two settings. The wanted outcome is that rules, content-line column glyphs and the footer's padding line appear in the configured styles. The driver must also be able to switch styling off for a table, for example when colour is disabled or the output is not a terminal, so no escape sequences leak into plain output.

Today the Blueprint keeps two Tint members, color_ and mergedColor_, and the header says plainly that Valquin has no colours. Nothing ever sets them, so the Junction built in Line gets empty tints, and its Append and AppendPlain fall through to the bare glyph text. renderLine and PlainLine take the column glyph straight from config_.Symbols->Column(). FooterPaddingLine does the same. mergeSettings copies the flags with takeIfSet but never looks at BorderStyle or MergedBorderStyle, so a style set in an overriding rendition is dropped before the Blueprint sees it.

I want the styles resolved once rather than per glyph. I'll hold the SGR sequences as plain strings: color_ for ordinary glyphs and mergedColor_ for the merged column glyph. mergedColor_ falls back to color_ when MergedBorderStyle is empty. I'll also keep a pre-styled column_ so content lines append one ready string per column instead of styling it again each time. A small takeStyles computes all three, and it runs both from the constructor and from a new UseStyles override. That gives the driver a way to turn styling off per table. When styles_ is false, both sequences are empty and column_ is the bare glyph. Junction then takes string_views instead of Tints, and both of its append paths collapse into AppendStyled.

On rules I have a choice. Styling every glyph separately is correct but wasteful when both styles are the same, which is the common case. So when color_ equals mergedColor_, I'll hand Junction empty styles and wrap the finished line once in a single sequence before the newline. Only when the merged style differs do the glyphs get styled one by one. Both exits of Line that write a line go through one finish lambda, so the wrapping can't be missed. The early return taken when the line comes out empty still writes nothing. With styles off, color_ is empty, so finish wraps nothing.

FooterPaddingLine is a free function over a Rendition, so it can't know about UseStyles. It will style the column glyph with settings.BorderStyle. When the Blueprint has styles off, it passes a copy of config_ with BorderStyle cleared. That copy costs one Rendition per footer padding line, which is fine. This path uses only BorderStyle, never the merged style, which matches what content lines do.

Several other places need a look. The Renderer interface must declare UseStyles as a virtual, and the header loses its tint include because the members become strings. The driver needs to decide when to style, most likely from the colour mode, NO_COLOR, FORCE_COLOR and whether the writer is a terminal. I need to confirm that AppendStyled appends raw text when the sequence is empty, since so much now depends on that. PlainLine carries a comment saying the column glyph is one byte and is appended as such. A styled column_ is no longer one byte, so any code after it that branches on the glyph's size, or pushes a single char, needs checking. It should not silently drop the style or fall back to the text path.

Tests should cover several cases. With BorderStyle set and no merged style, a rule comes out wrapped in exactly one sequence, and content-line column glyphs are styled. With a distinct MergedBorderStyle, rule glyphs are styled individually and the merged column glyph gets its own style. After UseStyles(false), every line, the footer padding line included, is byte-identical to an unstyled table. mergeSettings must carry both style fields over when they are set and keep the base when they are empty. FooterPaddingLine on its own should style its column glyphs with the settings' BorderStyle.